The point-set code that hashes complex points and checks whether a stored extended-precision point reads back as a given double pair only works where the extended type is the x87 80-bit long double. It copies raw bytes out of the value and calls std::fabs on it. Builds that use a software extended type need this code to compile and behave the same: equal points must hash equally, and the range check must give the same answers.

Today Hash memcpys eight bytes of significand and two bytes of sign and exponent out of each of z.Re and z.Im, and mixes them. That assumes the in-memory layout of the x87 long double. With a software extended type the bytes at those offsets mean something else, or the object is not ten bytes at all, so the hash would be wrong or would read outside the object. ReadAs calls std::fabs on an Ext. That probably doesn't resolve, or quietly converts, for a class type. SameBits on doubles is fine as it stands.

The project header runtime/ExtParts.h already gives PartsOf, which returns Negative, Exponent and Significand whichever build is in use, and an Abs helper. So I can rebuild the same 16-bit top word, sign as 0x8000 ORed with the biased exponent, and keep Mix's inputs identical on the x87 path. Existing hashes stay the same there, and the comment about hashing only the 80 significant bits still holds. Other users of the old byte layout, such as the number text and hex code and the test helpers, are moving to PartsOf as well. Using the same accessor here keeps everything consistent, and it beats adding an #ifdef in this file.

Edge cases: negative zero and positive zero differ in the sign bit. They need not hash differently, though SameBits separates them. Infinities and NaNs must still fail the kMax check in ReadAs, which depends on Abs returning NaN for NaN input. A test should check that the hash of a point is the same across both builds for sample values, and that ReadAs rejects non-finite or out-of-double-range members.